Copying the chart panel's back buffer into its window image should not open a QPainter on the window. When the buffer and window differ in size, the panel should still copy plain pixel data directly: every row and byte the two images share, without a painter.

Right now `CopyBufferToWindow` does a single whole-image `memcpy` only when `buffer` and `window_` match in both size and format. Otherwise it opens a `QPainter` on `window_` and draws the buffer with `CompositionMode_Source`. Both images are meant to be the panel's size, so a mismatch is probably a brief state during resize. I want to drop the painter entirely and keep one direct copy path. The plan is to copy scanline by scanline. I take the smaller of the two heights and the smaller of the two `bytesPerLine` values, so the copy never reads or writes past either image even when the widths or the row padding differ. The whole-image copy becomes a special case of this loop.

Some edge cases follow from this. If the window is larger, the area the buffer does not cover keeps its old pixels. Raw byte copying only makes sense for identical formats, so on a format mismatch the function returns without copying. I still need to check that both images are always created with the same format, because `windowIsBuffer_` is already cleared before that return. I also need to make sure `std::min` and `std::memcpy` have their headers included here. A test should pin down three things: equal sizes give an identical window, a smaller buffer lands in the top-left corner, and a larger buffer is clipped without overrunning `window_`.